Every control parses its skin attributes with a long hand-written chain of name comparisons. Each control also has its own way of reading state-qualified names such as "thumbhotimage" or "selectednormalcolor", using separate helpers or hard-coded lists. As a result, nothing lists which attributes a control accepts, the state-word handling can drift between controls, and adding an attribute means editing branching logic. I want each control's accepted attributes declared in one place and tied to the skin's attribute definitions, with state words handled the same way everywhere. Every attribute that works today must behave exactly as before.

Today `ScrollBar::SetAttribute` first checks whether the name ends with "image". If so, it walks a small table of part prefixes (button1, button2, thumb, rail, bk) and takes the middle of the name as a state word through the file-local `ParseStateWord`, which accepts normal, hot, pushed and disabled. It then falls into an if/else chain for hor, linesize, thumbminlength, range, value, showbutton1, showbutton2 and autohidescroll. `ScrollBox` routes through a bool-returning `SetScrollAttribute` and calls `Arrange()` on any hit. `ListBox` and `TreeView` each have a one-branch chain. Other controls do the same job with different helpers: `ParseSelectedState` in the check box code, `SplitStatePrefix` in `Control`, and an explicit four-entry list in `Slider`.

The real problem is structural. The attribute vocabulary lives only inside control flow, so it can't be enumerated or compared with the skin's per-element attribute definitions. The state-word parsing has also been written four times with slightly different shapes. My plan is to give each class a static `AttributeTable<T>` named `kAttributes`. It is built from the matching `skin::attributes::k…` entry and a list of name/handler pairs, and a "*" in the name stands for a state word whose `ControlState` is passed to a three-argument handler. `SetAttribute` then reduces to "apply, else defer to the base class". Making the tables static members means the lambdas can still touch private fields like `line_size_` or `hold_end_` without friend declarations.

I considered keeping the chains and just sharing one state-word helper. That removes the duplication but still leaves no declared list, and each control would still interpret prefixes its own way. A map built at runtime inside each `SetAttribute` would list names but would lose the link to the skin definitions. Pairing the table with that definition probably lets the two be checked against each other.

For the scroll bar, five near-identical image handlers differ only by part. I'll add a private `SetPartImage(Part, ControlState, description)` that sets the slot and invalidates, so that logic stays in one place. For `ScrollBox`, the shared "every scroll setting re-arranges" rule becomes an `Arrange()` call in `SetAttribute` whenever `Apply` returns true. That preserves the old behaviour without repeating it in nine lambdas. Removing `SetScrollAttribute` means I need to search for any other callers, such as subclasses, and update the header declarations for the new statics and helper. Once all controls move over, `ParseStateWord` and the other state helpers go away.

The edge cases all concern wildcard matching. The "*" must match exactly one of the four state words and nothing else. Otherwise "selected*image" would swallow "selectedforenormalimage", and "selected*color" would capture "selectedtextcolor". The old check box code avoided this by ordering and exact length checks, so the matcher has to be equally strict. If a name ends in "image" but has an unknown state word, it should still fall through to the base class as it did before. For "value", which `ScrollBar` and `Progress` both define, each class's own table has to win before its base class is consulted.

Tests should feed every previously supported name through each control and assert the same field or side effect. That means all five scroll bar parts crossed with all four states, plus `Arrange()` firing for each scroll box attribute. They should also check that a bad state word (for example "button1weirdimage") reaches `Control::SetAttribute`. Finally, `TreeView` should still honour "indent", then "scrollselect", then the scroll box attributes, in that chain order.